When `connect_endpoint` succeeds, its result does not say which address it connected to. Only `connect_to_host` fills that in afterwards. Any caller using `connect_endpoint` directly gets no address. A successful single-endpoint attempt should report its connected address itself, so every caller sees it.

Right now `connect_to_host` loops over the resolved endpoints and calls `connect_endpoint` for each one. Each call gets an equal share of the remaining time. When an attempt connects, the loop writes `endpoint_text(endpoints[i])` into `attempt.address` before returning it. So the address is a patch applied by one caller. `connect_endpoint` builds its results with only an outcome and a failure, leaving the address empty. I'd rather the function that knows the endpoint at the moment of success fill it in. Its header comment can then promise that a connected result names the address.

So `connect_endpoint` will return `endpoint_text(endpoint)` as the third field on success. Every failure path will pass an explicit empty address. In `connect_to_host` the result becomes const and is returned unchanged when connected. The failure counting there stays the same. Other callers of `connect_endpoint` probably need a look, in case they also patch the address. A test should pin down that a direct successful `connect_endpoint` reports the bracketed or plain address text, and that a seam refusal or failure leaves the address empty.